The per-row shade reading and the field walk do more work than they need to. Each row's shades are read with three overlapping unaligned loads, and one of them straddles a cache line about half the time. The band loop also copies the running strip sums back into place after every row. This inner loop is hot, so I want it to do less of that work while producing exactly the same results as now.

Right now ReadShadesAcross loads the bytes at shade - 1, at shade itself and at shade + 1. It takes the even bytes of each to get the left neighbour, the centre and the right neighbour of the even cells. The middle load is redundant. The vector read one byte to the left already holds every even cell in its odd bytes, so the odd bytes of that one load give the same value as the even bytes of the row. I can drop the centre load and take the odd-byte split of the left load instead. That saves a load that crosses a cache line as often as not. If no odd-byte splitter exists next to EvenBytes, I have to add one with matching semantics. The loads at shade - 1 and shade + 1 are already made, so the range of memory read does not grow. The existing comment about "four splits" has to be rewritten to match.

In WalkField, a step per loop iteration makes the compiler move the StripSums registers back to where they started every row. Doing two rows a turn lets them ping-pong between two register sets instead. That only works if BandRows is even, so I want a static assertion rather than a leftover-row path. A test should check that the walked field output is bit-for-bit identical to the current implementation, including cells at the strip edges.